When a node with children is deleted from a tree view, OnDeletion fires children before the parent, but siblings are reported in reverse order: the last child's branch comes first. Handlers that mirror the tree need each branch reported in tree order, with every node after its own children. Also, when deleting the last remaining node leaves nothing to select, the caller is not told the selection changed.

NodeDeleting currently walks the branch with GetNext while HasAsParent(Node) holds, collects it in preorder, and calls Delete on the list in reverse. Reversed preorder does put every node after its descendants, but it also reverses sibling order. A parent with children A and B, where A has A1 and A2, reports B, A2, A1, A, then the parent. I want A1, A2, A, B, parent. A small recursive post-order walk over Count and Item gives that directly, and it is simpler than fixing up the flat list. The walk keeps indexing a node's children after calling Delete on earlier ones, so Delete here probably only raises the event without unlinking; that needs a check. Deep trees mean deep recursion, which I accept.

The return value is next != nullptr && !FDestroying. When the deleted node has no next sibling, no previous sibling and no parent, FSelected becomes nullptr but the caller gets false. Clearing the selection is still a change, so I return !FDestroying. The header comment says "true when the selection moved to another node" and probably needs a look. Tests should pin the exact OnDeletion order for a nested branch, and a change notification when the only node is deleted.